The generator that builds Renoise song and instrument XML for the test fixtures (WriteSongXml) is more long-winded than it needs to be. Nearly every fixed line of markup is its own append, and both the instrument and song paths finish with a separate append followed by a return. Neighbouring test helpers are being tidied in the same way. I want this writer to read more compactly, so the document's structure is easier to follow at a glance. The bytes it produces for any given shape must stay exactly the same, because the readers' tests depend on that output.

Right now WriteSongXml declares an empty string and appends the XML declaration to it. It then branches on shape.instrument. The instrument path opens RenoiseInstrument, writes the Name, opens PluginProperties, emits a Device for each VST plugin and for each entry in otherPlugins, closes both elements and returns. The song path writes GlobalSongData (BeatsPerMin, LinesPerBeat fixed at 4, TicksPerLine, SongName, Artist), then the Tracks loop, then Patterns, and closes RenoiseSong. Each constant fragment gets its own statement, so most of the function's length is fixed markup rather than logic.

My plan is to fold together adjacent literal fragments that have nothing between them. The string can start out holding the declaration. The RenoiseInstrument opening can go on the same statement as the Name line. The opening RenoiseSong and GlobalSongData tags can share a line, and so can BeatsPerMin and LinesPerBeat. Artist, the closing GlobalSongData tag and the opening Tracks tag can be one append. Each closing sequence can go straight into the return expression. I am keeping every loop and every call to Device and Patterns in place, because they write into out and their order matters. I am also not turning the whole thing into a single stream or format call: the interleaved helper calls rule that out, and it would be a bigger rewrite than this tidy-up needs.

The thing I have to watch is that the text stays byte-identical. Every newline and every two-space indent has to survive inside the merged literals, and I must not reorder anything across the plugin loops or across the Patterns call. Returning out plus a suffix builds a temporary copy rather than moving out. That does not matter for test fixtures.

I don't expect any caller to need changes, because the signature and output stay the same. WriteSongArchive and the soak collection writer probably just consume the string. The existing reader tests that parse these fixtures should keep passing unchanged. A golden comparison for one instrument shape and one song shape with plugins would pin the exact bytes, including the trailing newline after the root closing tag.